When the configured number of concurrent connections needs more file descriptors than the process is allowed, sessions fail to open sockets and addresses fail in bulk. Validation should instead run with only as many connections as the descriptor limit permits, and tell the user it has done so.

RaiseDescriptorLimit already raises the soft limit and returns what we end up with, but nothing compares that number with the connections setting. Each connection probably needs about two descriptors, and the process needs a fixed allowance of its own for DNS sockets, the event loop, files and the like. So I want a small pure helper that returns the descriptors needed for N connections (twice N plus a reserve of 64). A second helper takes the requested connections and the limit and returns how many fit. Callers like the GUI's startValidation can then cap the setting and show a status-bar message.

Edge cases: a requested count of zero or less is passed through untouched. A limit of 0 probably means the limit is unknown, so it also passes through. If the limit is at or below the reserve, the fit is zero, and I still return 1 so a run can start. The fit should be computed without underflow by checking the limit against the reserve first. Tests should pin down the pass-through cases, the exact boundary where DescriptorsFor equals the limit, and the clamp to 1.